When the program opens its port, the simulator treats any settings it writes within a fixed time after the open as part of opening, not as a rate change. That time window is a guess. On a slow or busy machine, the open's settings can arrive after it closes. They are then taken as a real change, and the first bytes the program sends get timed at the wrong rate. The open's settings should be recognised as long as the program has not yet sent anything after opening, however long that takes.

At present readLine records m_openedAt when m_line.takeOpened() reports an open. Any settingsChanged chunk that arrives within kOpenSettle of that time is noted as "(opening)" and skipped as a change. A later one records m_settingsChangedAt and saves m_knownRate into m_rateBeforeChange when the previous change is at least kChangeWindow old. Data chunks then count as sent before the change if changedThisTime is set or they land within kChangeWindow of m_settingsChangedAt. Using wall-clock time is the weak point. If the open's settings show up after the window has passed, they are taken as a change. The bytes just behind them are then charged at m_rateBeforeChange, the rate from before the open, and not the rate the open set.

I will base the decision on what the program has done so far, not on a time. I replace m_openedAt with a bool, m_opening, which is set when an open is taken and cleared on the first data chunk. While it is set, every settings write counts as part of the open, whatever the delay. That first data chunk is never treated as before a change, so it goes at programSendRate(). kOpenSettle goes away. I considered simply making the window longer, but that only moves the failure to a slower machine. It also makes it more likely that a real change made soon after the open gets swallowed.

One edge case: with the flag, a real rate change made before any byte is sent also counts as opening. That seems correct, because no bytes exist that could have been sent at the earlier rate. Tests should check three things. A settings write that arrives well after the open, followed by data, uses the new rate and is noted as opening. A change made after the first data still uses the before-change rate for bytes inside kChangeWindow. A second open sets the flag again.